The project-file fuzzer never reaches the code that rereads a dictionary's keys by their word texts. That code runs when a dictionary has been rebuilt since the save or is no longer installed. Malformed key-text data in a file is therefore never checked. The fuzzer should drive those paths too. A read must still either fail or leave a project in which every key names a word or a phrase.

Today the fuzzer fills in only `LoadNetwork` and `LoadForms`, beyond the project, steps and small own-word dictionary it passes to `TProjectFileParts`. The interface now takes `LoadDictionaries` as a callback that gets the dictionaries mutably plus a vector of `TDictionaryFound` verdicts to fill. A `WordsOfForms` callback turns a key's forms into word ids. Without these, the fuzzer probably never produces a Changed or Missing verdict. So the key-text reading, and the keys it yields, go unexercised. I want the verdict to come from the input itself, so arbitrary bytes can reach every branch. I key it on the stored `Header.DictID`: an odd id is Changed, an even id above 0 is Missing, and anything else is Same. In C++ a negative odd id has a nonzero remainder, so it also counts as Changed. I bound the loop by both vector sizes so that a short `found` is never overrun.

For `WordsOfForms` I look each form up with `FindFirst` in the fuzzer's own small dictionary. I keep the `WordIndex` of every hit, so some keys resolve and others fall away as lost. I leave `WordTable` unset, so a file without key texts takes the no-table path. The invariant the fuzzer already checks afterwards must hold for keys rebuilt this way: every key names a word or a phrase. I also extend the header comment to say that some dictionaries' keys are read by their forms.